Tool tips are being added to the game window. Today any shown widget under the pointer swallows clicks and pointer moves, so a tip would block the map or the button beneath it. A tip should only display. The window also has to tell the game whenever any mouse button is pressed, so the game can dismiss the tip.

WidgetAt walks ui.widgets from the back and returns the first one that IsShown and Contains the point. A tip label, and the line label inside it, would therefore become the target of presses and moves, and the map or button under them would never hear about them. I'm giving Widget a seeThrough flag and having WidgetAt skip flagged widgets. That way every caller of WidgetAt, including hover and move routing, treats the tip as absent. Special-casing only in MouseDown would leave moves still landing on the tip. I'll update the WidgetAt comment to match.

For dismissal, the ButtonDown case in DeliverToWindow calls a new ui.onPress after MovePointerTo and the closeRequested check, but before the button-specific handlers. That way it fires once for left, right or middle, whatever then takes the press. Releases, moves and keys must not call it. Tests should pin down three things. Presses through the tip reach "under" and the map with the right offsets. WidgetAt returns null over tip-only pixels. onPress fires exactly once per press, ahead of the press's own effect.